After a long press on a quick-bar tile, the button keeps swallowing the next tap whenever the long press's own release produced no tap. This happens when the finger ends outside the tile, or when the remove alert takes the mouse and the user cancels. The user then taps the tile again and nothing happens. Only the release of the long press itself should be swallowed. Any later, separate press should tap normally.

Today ProQuickButton arms suppressNextTap_ when the long-press timer fires, and it only clears once a tap actually arrives. The header comment says so: the next tap the button receives, from the same press or a later one, is swallowed. The existing test pins this down. It releases outside at (200, 200), asserts suppressNextTap() is still true, and expects the first following click to give zero taps. So when the release gives no tap, the flag survives into an unrelated future press. That covers a release outside the tile, and a press whose release goes to the remove alert after a long press. In the quick bar, cancelling the remove alert and then tapping the slot does nothing.

The flag should belong to one press only. I clear it in mousePressEvent for a left press on an enabled button, so a new press has nothing left over to swallow. I also clear it after QAbstractButton::mouseReleaseEvent on a left release, because any tap from the long press would already have come through that call. Clearing only on release would miss the alert case, where the button never sees the release. Clearing only on press would leave the flag set between presses. So I clear it in both places. The header comment needs rewording to match.

The test should loop over both cases: released outside, and never released. In each, it checks that suppressNextTap() is false after an outside release and that the next click gives exactly one tap, with longPresses still 1. The quick-bar test should tap the warehouse slot after Cancel on the remove alert and expect it to join.